Several tests and tools each define their own copy of an in-memory scenario file source so they can load a scenario folder that was never written to disk. The copies drift apart, for example in their missing-file messages. One shared in-memory source should be used everywhere.

Right now this file defines its own folder_in_memory class. It derives from scenario_file_source, returns each name unchanged as its path, and reports a missing file as "missing scenario file" at line 0. The round-trip test file has an almost identical files_source that says only "missing". Each also declares its own folder_files map alias. The large-scenario helpers go on using a plain std::map<std::string, std::string> with the default comparator. The duplication has no purpose and the messages already differ. I'm moving one in-memory source into the scenario folder header beside scenario_file_source. It will keep a transparent std::less<> map type as a nested alias, so that lookups by string_view work, and its read will live in the folder source file.

Here I replace the class with the shared one and point folder_files at its map alias. rebuild then loads through it, keeping the "missing scenario file" wording it had. The other test takes the same source, and large_scenario's folder_files and scenario_in_memory switch to the shared map type. The source still holds the map by reference. That is fine because load uses the temporary inside the full expression. Tests should confirm that loading still succeeds and that a missing key reports its own name with that message.